The secret scrubber still lets secrets through in several forms that servers really write back. It misses letters whose upper case does not lower back to the same letter (final sigma, micro sign, dotless i, ß as "SS"). It misses HTML named references beyond the XML five and Latin-1, and it misses references the way browsers accept them: without ";" or with many leading zeros. It also misses base64 that mail has broken into lines, secrets that contain escape-like text of their own, and cut heads that end in "&". Every one of these forms should come out redacted.

Today `folded` lowers each code point with `u_tolower`, one character for one. "PASSΣ" therefore never meets "passς", "KIRIK" never meets "kırık", and "STRASSE1" never meets "straße1". I want one comparison form that every casing of a letter reaches. Lowering alone can't give that, and neither can simple folding. So for each character I take its full upper case and then the full case folding of that, using `u_strToUpper` and `u_strFoldCase` over a UTF-16 buffer. This form may be longer than the input, which the `from` spans already allow, because `appendRead` gives every output byte the span of the source character. Full mappings stay short, so small fixed buffers are enough. If ICU reports an error, I keep the character as it was.

`referenceAt` has three gaps. It knows only the XML five and U+00A0–U+00FF. It demands a ";" within a short window. It counts leading zeros against the seven-digit limit. I'll replace the hand-written lists with HTML's full named-reference table, included from a generated file and kept sorted so that `std::lower_bound` can find a name. Each entry carries up to two scalars, because a few names read as two characters. Names are stored with their ";", and the older names that browsers also accept bare are stored without it. Lookup first tries the alphanumeric run plus ";" and then falls back to the longest bare prefix, so "&ampb" reads as "&b". Numeric references skip any leading zeros before counting significant digits, stop at the first non-digit, and take a ";" only if one follows. Reading bare numeric references makes "p&#65ss1" match "pAss1".

The longer table changes two limits. `longestReferenceName` is now computed from the table and includes a ";" where the name has one. That means `isCutEscape` has to use a strict bound, where the old one was "<= longestReference + 2", and `cutEscapeBytes` has to look back as far as the longer of 11 bytes and the longest name plus its "&". A longer look-back also means more trailing text can pass for half an escape. For a secret like "pa&ss…" cut after "pa&ss", the old code stripped "&ss" as a cut reference and looked for a head before it. So at each cut I try a head ending at the cut itself as well as one ending before the supposed escape.

A secret whose own text looks like an escape, such as "a&#x41;<b>" or "100%ab\"", gets partly rewritten once the server escapes the rest. The text then only matches after it has been read, and by that point the secret's own escapes have been read too. In the constructor I'll read the secret through the same escape levels and keep each folded form that actually changed. I keep a form only while it still has at least `minimumSecretHead` code points, since a form read down to a few characters would redact ordinary text. Short secrets, which are `onlyWhole`, get no such forms. In `scrub` these forms are matched against the folded text at every level.

Base64 that mail breaks every 76 characters never matches a contiguous form. When the text at a level holds a CR or LF, I also match the base64 forms against a copy with the line breaks dropped, which keeps each byte's `from`. Inside JSON, "\r\n" becomes real line breaks only at a later escape level, and that level is covered because this runs at every level. This copy is built only when line breaks are present, which keeps the common case cheap.

Tests should pin each form: upper-case sigma, micro, dotless i and ß; &euro;, Greek names and a two-character reference; decimal and hex without ";"; leading zeros; bare older names; a cut head holding "&"; escape-like secrets inside JSON and HTML; base64 broken with CRLF, with LF, and inside JSON. They should also check that text holding no secret stays as written.